Appending a record to a data file today reads the whole file into memory first, only to find where the last whole record ends and which byte comes before that point. For large files, such as a long history, each append then costs as much as reading the entire file, and it gets slower as the file grows. We want appends to files whose last whole record can be found from their final bytes to read only the end of the file, and to read more only when the end alone does not settle it. The bytes written must stay as they are now: the new record on a line of its own, with the same handling of a lone CR.

The append helper `dopisekZa` takes the whole current contents `obecne` and the end of the records. It clamps `zostaje` into the buffer and reads the byte just before it to decide the prefix. An LF, or an empty file, gets no prefix. A lone CR in a file read item by item gets only "\n". Anything else gets `KoniecLinii`. `DopiszZaRekordami` feeds it through `DopiszDoPliku`, which reads the entire file. The file layer is gaining `DopiszDoPlikuZaOgonem`. It hands a callback the tail from `od` to the end, and if the callback returns nullopt it retries with eight times as much, until it reaches the whole file at `od` 0. I need a record-layer counterpart that sits on top of it.

The decision in `dopisekZa` only ever looks at two things from the file, the kept length and the last kept byte. So I split it. The core takes `zostaje` and `ostatni` directly. The old signature becomes a thin wrapper that clamps and indexes as before, so `DopiszZaRekordami` and `ZlaczZaRekordami` probably keep behaving exactly as they do now.

The new `DopiszZaOgonem` passes the caller's `koniecRekordow(ogon, od)` through, and it has to handle several cases. An empty tail at `od` 0 is a new or empty file, so no prefix. A nullopt from the caller means it needs more of the file, and that is passed on. At `od` 0 the whole file is in hand, so the existing clamping wrapper applies. At a later `od`, the end is an absolute offset, and I need the byte before it inside the tail. If the end is at or before `od`, or past `od + ogon.size()`, that byte is not in the tail, so I answer nullopt and let the file layer widen the window. This also keeps `zostaje >= od`, which the file layer requires. Checking strictly greater than `od` prevents indexing at −1. The header comment must say that the caller must answer, or throw, once it is given the whole file.

Tests should pin down that an append through the tail gives the same bytes as the whole-file append for any starting window. The exception is foreign lines above the part read, which are skipped as if blank. The fuzz target's `KoniecPoObcych` models that case. The tests should also cover the CR/LF prefix cases and the end landing exactly at `od`.